Opening a world file written under a different schema version has to fail cleanly with a schema-version error and leave the file exactly as it was. Today nothing checks that opening such a file leaves its tables and rows alone before it refuses. A server that creates missing tables or adds columns to an older file, and only then refuses it, damages a world it cannot use. The schema has also gained a table for entity rows set aside as unreadable, so the check that a new world carries the whole schema needs to expect it.

The schema test for a fresh world compares the sorted table names from sqlite_master with a fixed list. The schema now creates entities_aside, where entity rows that can never be read are moved along with a reason. That list must take the new name between "entities" and "fluid_ids". The index list stays as it is, because the new table declares no index.

The bigger gap is an older file. Opening runs CREATE TABLE IF NOT EXISTS statements and probably brings columns up to date. If any of that runs before the schema version is compared, an older world is changed and then refused. I need to check the order in open_world_file. Whatever it is now, I want a test that pins the outcome. The test makes a normal world and closes it. It then rewrites it with raw SQL: schema_version in meta becomes the stored value for version 2, and containers is replaced by an older form without the maker and slot-count columns, holding one row. Before opening, it records every row through the existing every_row helper and checks that the containers CREATE statement is the old one. Then it calls open_world_file and expects a failure whose source is a WorldError of Kind::SchemaVersion.

Afterwards the test reopens the file directly and checks two things. The containers statement must be unchanged, and every row must match the snapshot. To read the statement I add a small table_sql helper that selects the sql column from sqlite_master by name. That text reflects any ALTER TABLE ADD COLUMN, so it catches a column quietly added to the old table as well as a replaced one. Comparing rows catches writes such as a bumped version or a new meta key. A table created as a side effect would probably show up only if it held rows, so comparing rows is the main guard against writes and the statement text guards the schema. The test also asserts the setup before opening, so a poke that did not take cannot make the test pass by accident.